Text variables render the heading and frequency incorrectly. $CAP loses the leading zero the user typed: a heading entered as 090 comes out as "90". $FREQ is built from raw controller digits. Messages should show the heading exactly as typed and the frequency exactly as it appears elsewhere in the interface, for example "121.250", so that sent text reads correctly.

Today TextVariableValues stores the heading as an int, and the $CAP lambda passes it through QString::number, so "090" becomes "90". $FREQ stores the controller's digits, such as "118700", and the lambda formats them by calling FrequencyText from the Radio header. I am changing heading to a QString kept as typed. I am replacing controllerDigits with controllerFrequency, which holds the frequency already in its displayed form, so both lambdas just return the stored string. I could have zero-padded the int instead, but that assumes three digits. Storing the typed text avoids that. Once this is done, TextVariables no longer needs to include Radio.h.

Whatever fills these values probably still assigns an int heading and raw digits. I need to find those callers and make them pass the typed heading and the displayed frequency. The test should use "090" and "121.250" as inputs and check that the output keeps "090" in the $CAP case and "121.250" in the $FREQ case.